When the cleanup success view rebuilds, for example after an appearance scheme change, keyboard focus on one of its controls is lost because the old body is torn down. Keyboard users then have to tab back to where they were. The control that had focus should have it again in the new body.

Today CleanupSuccessView::rebuild() records the scheme and the scroll position, then hides and replaces body_. Any widget inside body_ that had focus goes away with it, and nothing hands focus to its counterpart in the new body. The scroll position survives the rebuild but the focus does not. The same rebuild-and-replace pattern is being fixed across the other views (CleanupView, SettingsView, the cleanup sidebar, the crumb row and others) with a shared FocusSpot::Keeper. I want this view to behave the same way rather than hand-roll its own focus tracking.

So I construct a Keeper on body_ at the top of rebuild(), before the old body is torn down. That way it can note the focused widget while it still exists. When the Keeper goes out of scope at the end of the function, the new body is in place and it can put the focus back. body_ may be null on the first build, so the Keeper has to tolerate a null root. That probably needs a check in FocusSpot itself.

Widgets here carry no explicit keys. I should check how FocusSpot matches widgets without keys, probably by position or type, and whether the success sidebar's buttons need setKey calls.

A test should give a button in the success view focus, trigger a scheme change, and check that the matching button in the new body has focus. A second case should cover the first build with no prior body.